The computer player's speed rules are spread around as bare numbers. The default speed of 2 is repeated in the demo command, the network-name parser and the game record. The 0..9 range and the "12 − speed" fall rule appear only in comments and inline arithmetic. These should live in one place, so a change to the speed scheme cannot leave the copies disagreeing.

Several places repeat the default speed 2. StartDemo sets computerSpeed to it. ComputerSpeedFromName returns it when a "comp" name has no digit in fifth place. The GameRecord member starts at it. Game::Tick inlines 12 - computerSpeed as the fall period, and the 0..9 range is stated only in a comment. I'm giving these one home: named default, minimum and maximum speeds, plus a ComputerFallTicks helper that Tick calls instead of doing the subtraction itself. In this file, StartDemo and the fallback in ComputerSpeedFromName both use the named default.

The name parser cannot simply switch to the named range. It reads exactly one character and subtracts '0', so it only works while the range is 0..9. A static_assert on the minimum and maximum makes any widening fail to compile instead of parsing wrongly. Tests should pin down that a name with no digit, and StartDemo, both give the default, and that "COMP7" gives 7.